Importing a BMP goes straight to Qt's decoder, and that decoder accepts a cut-off file: the missing rows come out black, and the user gets a damaged picture with no warning. A truncated bitmap, uncompressed or RLE, should be refused with a short reason. The size it declares should also be known before any decoding, so the usual size limits apply. The decision to read a bitmap in strips (RLE, or too large for Qt's allocation limit) should belong with the BMP code, in the same shape as the other formats, and not be left to the general picture reader.

Today this file knows how to read a bitmap in strips: `StreamableBitmap` parses the head into a `BitmapLayout`, and `StreamBitmap` with `ReadRle` fills rows into a sink. Nothing here says whether a whole file is intact or what size it declares. Whole decoding is left to Qt, which quietly pads a short file with black rows. The choice between strips and a whole read, and the `kMaxStreamedFileSize` cap, live in the general picture reader. Icons are moving to a check-then-decode pair of entry points, and bitmaps should fit the same pattern.

I'll add a check of the bytes that refuses anything not fully present and returns a `DeclaredSize`. It parses both header families. The 12-byte core header has 16-bit unsigned width and height. Headers of 40 bytes or more have signed 32-bit values plus a compression field. Anything in between is damaged. A negative height means a top-down bitmap, so I count its absolute value as rows. Width must be positive, height nonzero, and the pixel offset must lie past the file header and info header. For uncompressed, bit-field and alpha-bit-field bitmaps (compressions 0, 3 and 6), I allow only the usual bit depths. The stride is the row bits rounded up to 32, and the file must hold `rows` strides from the pixel offset. Width and height come from the file, so I divide the remaining bytes by the stride instead of multiplying rows by stride, which avoids overflow. Any other compression is refused as unsupported.

RLE data has no fixed length, so I walk the escape stream itself. A nonzero count is a run of one value. Escape 0 ends a line, and once the line count reaches `rows` the stream is whole. Escape 1 ends the bitmap early, which is legal. Escape 2 is a delta whose second byte moves down rows. Any other escape is a literal. For RLE4 its byte count is (code+1)/2, and in both modes it is padded to even. Running out of bytes at any step means the file is cut off.

The decode step is Qt's reader as before, and the check guards it. The strip step reads the head and seeks back. It streams every RLE bitmap, and also any bitmap whose 32-bit image would pass `QImageReader::allocationLimit`. That limit is in megabytes, and zero disables it. I compare width against limit/4/height so the product never overflows. If a file is RLE but its layout cannot be streamed, I refuse it. I don't hand it to Qt. A file over `kMaxStreamedFileSize` is refused too. A streamed result is marked fitted, with the declared size.

Moving that constant into the BMP header means removing it from the picture reader's header, and the reader's dispatch probably needs reworking to call the new check, decode and stream functions. `WholeImageBytes` gives the budget a common measure for whole-held bitmaps, GIFs and icons. I'll need to look at the callers to confirm they pass `streamed` correctly and fall back to the whole path when it is false.

Tests should cover these cases. A truncated uncompressed bitmap must be refused as cut off, while the exact-length file passes. An RLE8 and an RLE4 stream cut mid-literal must be refused, while one ending with an early end-of-bitmap must pass. A top-down bitmap must declare positive rows. A core-header file must parse. A huge declared width with a tiny file must be refused without overflow. Compression 4 or 5 must be refused as unsupported. With a small allocation limit set, a moderately large bitmap must come back fitted through the strip path.